The test for running the show without a display uses an empty temporary folder. Once the program checks its data folder before opening a window, that test stops at the folder check instead of exercising the failed-window path. The test must still reach and report the window failure.

The WindowWithoutDisplay test makes a fresh testsupport::TempDir, cds into it and runs the show under the X11 driver with no X server, expecting the failed window to be reported and an exit code of one. The folder is empty. The show is probably becoming pickier about which folders it accepts as its data (for example, one holding a music.mp3). Once that happens, an empty folder would fail earlier for a different reason, and the test would then either fail or pass by accident without ever touching the window.

The smallest fix is to give the folder what the show looks for. I open an ofstream on dir.File("music.mp3") and write a single null byte, which needs the fstream include. The file does not have to be valid audio, because the run should fail at the window before any decoding. I'll add a comment explaining why the file is there. The test should still check the window-failure message and exit status one. If it instead sees a "no data" style error, the precondition has drifted.